When a participant's video moves from one window to another, such as from the main area to the full-screen pop-up, the old window lets the stream go and the new one adds it fresh. For H.264 this throws away the decoder. The new window stays blank until the next key frame arrives, and the frames in between cannot be decoded. The move should be seamless. The new window should show the last picture at once and keep decoding the following frames without waiting for a key frame. A stream that no window takes up again should still go away after a short while.

Today `RemoveStream` looks up the id, marks the stream inactive and erases it from `streams_`. For H.264 that destroys the `CH264Decoder` and every reference picture it holds. `AddStream` returns early if the id already has a stream, and otherwise builds a new one. So when a window hands a participant to another window, the second `AddStream` gets a new decoder. Every inter frame that arrives before the next key frame is refused or cannot decode, and the new window stays empty until the sender happens to send a key frame.

The cause is that the stream's lifetime is tied to the window that shows it. What I want is for the removal to be visible to the window at once: no picture may reach its display context after it has let go. The decoding state, though, should live a little longer. So for a stream that depends on earlier pictures, `RemoveStream` clears `displayContext` and marks the stream parked with a timestamp from the manager's clock, instead of erasing it. Whether a stream gets this treatment is a virtual, `KeptWhenRemoved`. It is true only for `CVideoStreamH264` when it has a decoder. Raw and XviD streams keep today's behaviour and are erased straight away. A parked stream keeps decoding what arrives, with a null context. `AddStream` of the same id with kind 2 takes it up again: it clears `parked`, applies the new fps and jitter, and logs how long the stream was let go. A different kind erases the parked stream and builds a fresh one.

I could instead ask the sender for a key frame on the move. That costs a round trip and a large frame, and the new window is blank for that whole time. Keeping the stream is cheaper and instant.

For the instant picture, the new window should not wait for the next decoded frame. `ShowLastPicture(id)` converts the decoder's current picture through the new `LastPicture` virtual, reusing the stream's `lastTimestamp_`. It then hands the result to the frame callback with the stream's display context. It returns false when there is no stream or no picture: zero width or height, or a buffer too small for w·h·3 bytes. The base class version always returns false.

Edge cases need care. A second `RemoveStream` on a parked stream must not restamp `parkedAt`, so it returns early. Streams parked for `kKeptMs` (3000) or longer are ended in `EndKeptStreams`, called from `RenderTick` under `streamLock_`, so an unclaimed stream does not decode forever. The comparison is `>=`, so at exactly `kKeptMs` the stream is gone. `Kept(id)` exposes the parked state for callers and tests. I am also adding `addedAt`, `shown` and `withoutPicture`, with `NotePicture`, to count pictures and frames that gave none. The call sites that feed them still need wiring in the render path. Whatever creates and destroys windows, probably the UI layer, still needs a look so that it calls `ShowLastPicture` after `SetDisplayContext`.

The test should push two frames into a main-area context and then remove the stream. It should check that `Kept` is true and the context is null, push a frame that decodes with a null context, and add the stream again with a pop-up context. `ShowLastPicture` should then deliver picture 2, and an inter frame should decode into the pop-up. The second half should let the stream go and advance the clock to `kKeptMs - 1`, where it is still kept. One more millisecond ends it. After that a push fails with no stream, and a fresh stream cannot decode an inter frame and has no last picture.